Running help() on our Python bindings gives almost nothing useful today. Modules, classes, enumerations, fields and methods all come without docstrings, so Python users inside and outside the application cannot find out what a type is for, how to construct it, or what a field holds without reading C++ sources. Binding authors should be able to attach a short description to each of these where they declare it. A class's help should also list the ways to call its constructor, since that is the first thing a script writer needs.

Right now no declaration carries a docstring through to Python. A field record, FieldBase, holds only a name and an expected-type text. The getset table that TypeBuilder::introduce builds passes nullptr in the doc slot. The builder never sets Py_tp_doc. createEnumeration leaves the enum's __doc__ untouched. Module::create puts nullptr into the PyModuleDef doc. The method table entry from FunctionBase::methodDef also has a null doc. Each of these is one empty slot, so the work is mostly plumbing: give each declaration a way to take text, and pass that text into the slot CPython already reads.

For functions there is already a doc(...) option that goes with overload(...), and a Doc type with a text member, so I reuse that convention. Fields take a Doc after the optional Expects. Because both are defaulted, a call like field("x", &T::x, doc("...")) would not convert a Doc into Expects. So I add a second field overload that takes the member and a Doc and forwards with Expects{nullptr}. The enumeration helper gets a defaulted Doc parameter, so existing callers still compile. createEnumeration gets a plain const char* that may be null. Module::create gets a defaulted doc parameter. The project, exporters and mediaio init functions then pass their module text.

Classes and namespaces get a doc(text) method on the builder wrapper and on Namespace that stores the pointer in TypeBuilder::m_doc. I want the class docstring to say how to construct the class too. Writing that by hand would drift from the real overloads, so docText() appends "Constructed as:" and one indented line per constructor call form. That happens only when there is a constructor and the type is constructible. The forms come from a new FunctionBase::callForms(name), which reuses the overload texts that already feed the signatures. It renders parameter names with their defaults. If m_doc is null, docText returns null and Py_tp_doc stays unset, so undocumented types look as they do now rather than showing a bare constructor list. The composed string has to live as long as the type object. The builder already heap-allocates its getset and method tables for that reason, so I allocate the std::string the same way and keep it.

Enumerations come from Shiboken's createGlobalEnum, not from our slot list, so I can't set tp_doc there. Instead I write __doc__ into the type's dict right after creation, before clearing the basetype flag and calling PyType_Modified. If the unicode conversion or the dict insertion fails, the function returns nullptr with the Python error set. That matches what it does when createGlobalEnum fails. The unicode reference is released either way.

The one method every value type gets for free, __copy__, should have a one-line description too, so that help() on a documented value type has no blank entry. I pass Binding::doc alongside its existing options.

Tests should cover these cases. A documented class's __doc__ starts with its text, followed by "Constructed as:" and each call form with defaults. A documented class with no constructor, or a non-constructible one, gets only its text. An undocumented class keeps __doc__ as None. A field's descriptor exposes its doc, both when given alone and when given after Expects. An enumeration's __doc__ is set, and subclassing it is still refused. The three modules report their docstrings, and get_current_project and __copy__ show theirs.